The save of a per-unit-produced depreciation configuration checks posted accounting periods in two places: once while validating the parameters, and again inside the save transaction after locking the company's charges. Both checks do the same thing the recalculation and asset-charge screens do, each in its own copy of the lock-then-check sequence. The configuration should refuse a save when any branch of the company has posted on or after the chosen month, with the same message as now. It should do this through the same shared guarded check those other screens use, so the rule and its locking stay consistent everywhere.

Today `VerificarPeriodosContabilizados` gets `ControleContabilizacaoPat()`, sets the company from `FParams.pCodigoEmpresa`, and throws `EnErro` if `PossuiContabilizacaoAposData(0, FParams.pPeriodo)` is true. Branch 0 means any branch of the company. `ValidarDado` calls it directly. `GravarAlteracoes` calls it inside the `TnTransacao` right after `NbloqueioBem::BloquearEncargosEmpresa`, so posted months are checked under the lock. The recalculation screens do their own lock-and-check by hand, two of them locking only the asset's charges with `BloquearEncargosDosBens` rather than the company's. This file should move to the shared `VexaContabilizacaoMovimento` helper they are moving to, and stop carrying its own lock plus controller sequence.

I'll turn the method into a const `PeriodosContabilizados()` that only describes the check. It returns a `TVerificacaoGravacao` with `Data = FParams.pPeriodo` and the existing message text unchanged. Validation passes that to `VexaContabilizacaoMovimento::Verificar` with the company. The save passes it to `TGravacaoGuardada(company).Verificar(...)`, which I expect to take the company lock before checking. I'm keeping one function that builds the description rather than two checking routines, so the date and message can't drift between the early check and the guarded one. The description has no allocations, which I take to mean all branches, matching the old 0. That is worth confirming in the helper. Because the guarded check now takes the lock itself, `NbloqueioBem.h` and `TnControleContabilizacaoPat.h` are no longer needed here. The header declaration needs renaming and a const signature. This source also needs the helper's header, probably through the class header.

Tests should pin down four behaviours. A month posted exactly at `pPeriodo` refuses both validation and save. A later posting in any branch refuses too. An earlier-only posting passes. The save's refusal happens inside the transaction, so nothing is inserted. A concurrent posting run should wait on or refuse the save, as before.